Pixel-budget estimates go wrong on hostile inputs. In shareOf, when pixels and units are both large, their product overflows 64-bit integers and the possible figure comes out wrong. Icon entries holding PNGs also report claims for widths or heights the PNG decoder refuses anyway. Both estimates should hold up against extreme header values.

shareOf scales pixels by units/needed whenever units falls short of needed. It does this by multiplying pixels by max(0, units) in qint64 and then dividing. Both operands are counts that can come from file headers. Their product can pass 2^63 before the division, and then the result is signed-overflow garbage, possibly negative. I could reorder to pixels / needed * units, but that loses all precision when pixels < needed. A 128-bit intermediate isn't portable. So I'll do the arithmetic in double and convert back. When units < needed the ratio is below 1, so the result stays under pixels and fits in qint64. Losing precision at huge magnitudes is acceptable for an estimate.

In IconClaim's PNG branch, width and height are read as 32-bit unsigned values and multiplied. PNG sides above 2^31 - 1 are rejected by the decoder, so treating them as a claim is meaningless. I'll read both once, return nullopt when either exceeds 0x7FFFFFFF alongside the bits == 0 check, and compute claimed from the stored values. Tests should cover shareOf with pixels and units near 2^40 giving a sane, non-negative result, and an ICO embedding a PNG with width 0x80000000 yielding nullopt. Callers that treat nullopt probably need a look.